The test build needs its main window to open one of its own test pages, but the page handler only serves the two fixed pages (index and picker), so any other embedded page comes back "Not found". Every embedded top-level page should load, while the toolkit's own bundled resources stay unreachable.

Right now serve_page compares the requested path against exactly "/index.html" and "/picker.html". Only on a match does it look the path up with g_resources_lookup_data; otherwise it answers with a G_IO_ERROR_NOT_FOUND error. I am making the start page configurable: build_main_window takes the page name, and main passes a build-time define that defaults to index.html. Any other name the test build chooses would hit this allow-list and fail.

I could add the test page names to the list. But that puts test-only names into the shipped handler, and the list would have to change with every new test page. Instead I will accept any path that ends in ".html" and has no further '/' after its first character. The program's pages sit at the top of its bundles, while GTK and WebKit keep theirs in deeper folders, so those stay excluded. The check on path + 1 assumes the path starts with a slash, which the current literals suggest; that probably needs a look. A top-level name that isn't in the bundle still falls through to the not-found reply. Tests should cover these cases: a top-level test page is served as text/html, a nested .html resource is refused, a non-.html top-level path is refused, and a missing page returns the error.